Our JSON output turns an empty text into null in several places, and each place has its own small helper for it. The records summary, the serial-port listing and the record lines each do it their own way. The command reports do it another way again. One of these is the only place that promises invalid UTF-8 becomes U+FFFD. I want one shared rule for every report and every record line: an empty text becomes null, and any other text becomes a JSON string that is always valid. Consumers parse all of these files, so the same text should always come out the same way.

In the summary code, text reaches JSON through two local helpers. `qText` wraps `QString::fromStdString`. `qTextOrNull` returns a null `QJsonValue` for an empty string and otherwise the `qText` result. The helper feeds the nullable fields: a cause's `failed_step`, an attempt's `host`, `unit` and `failed_step`, a port's `host`, the `period` bounds, the `asked` filters and each hour. The port listing has its own `textOrNull` over a `QString`. The record writer inlines the same empty-to-null test and then calls `QString::fromStdString`. The CLI header declares `jsonText` and `jsonTextOrNull`, and only there does the comment promise that non-UTF-8 bytes become U+FFFD. So the rule is written out in at least four places. Only one of them states the guarantee, and any later change would have to be made in all four.

I could make the summary and the listing include the CLI header and call its functions. But the record writer and the summary are not CLI code, and that header also brings in run reporting and image facts. Instead I am moving `jsonText` and `jsonTextOrNull` into their own small header in the `quorvel` namespace and having every writer include it. They take a `std::string_view`, so a `std::string`, a literal or a `toStdString()` result all pass without extra overloads. The CLI header then includes the new header instead of declaring the functions itself.

In this file the change is mostly a rename. Every `qTextOrNull` call becomes `jsonTextOrNull`, and the local helper goes away. I am keeping `qText` for the fields that are never null, such as `port`, `outcome`, `started`, `answer` and the units. Whether those should also go through `jsonText` is worth a separate look. The port listing converts each `QString` to UTF-8 with `toStdString()` before the call. An empty `QString` gives an empty string, so the null case stays as it was. The record writer returns `jsonTextOrNull` for `OptionalText` and `LineText` and `jsonText` for the other text keys.

Some callers need checking. The old CLI header had a `std::optional<std::string>` overload of `jsonTextOrNull`, and the new header has no such overload. Any caller passing an optional has to be found and changed to handle `nullopt` itself. This file has to see the new header, either directly or through the CLI header, which now includes it. I also need to confirm that name lookup works from whatever namespace the summary code is in. The shared functions need a definition file that is added to the build.

On edge cases, a text that holds only invalid bytes is not empty, so it becomes a string of replacement characters rather than null. That is correct, because the field had a value. The `hour` key is nullable, so a tally with no hour still gives null. When there are no records, `firstStarted` and `lastStarted` should still give null, as they do now.

Tests should check that `jsonTextOrNull` gives null for an empty text and the string for non-empty text. They should check that `jsonText` replaces a stray invalid byte with U+FFFD and that the document still parses. In the summary, a record with an empty unit should give `"unit": null` in its attempt. A port listing with no description should give `"description": null`. A record line with an empty optional text should stay null.